The parameter-generation test that checks every component of a stream is generated exactly as it would be alone only tries one stream width: eleven components. Streams are generated in blocks of components, and eleven never exercises every block size. It also isn't the width of the spectrum of the voice we benchmark. I'm about to rework how a block's trajectories are solved, and I need this bit-exact guarantee to hold for every block size and at the real voice's width. Otherwise a lane-specific mistake could slip through, and that would change synthesized samples.

Today `EveryComponentIsGeneratedOnItsOwn` builds one stream of eleven components over three states with durations 2, 3 and 4. It uses static, delta and acceleration windows, switches GV on, and creates a parameter stream set. It then builds, for each component alone, a one-component stream from the same statistics and GV mean. It requires `generated(together, l)` to equal `generated(alone)` with `EXPECT_EQ`, so the match has to be exact, not approximate. Component 3 gets a GV mean of -1.0. For it the test also checks that the GV result equals the plain maximum-likelihood one, since GV cannot scale it.

The weakness is coverage of the block decomposition. Eleven components are generated as a block of eight, one of two and one of one, so the block of four is never instantiated under this test. Only one block of eight exists, at offset zero, so the test never checks how a later block of eight writes its components into `par` at a non-zero `m0` with rows of `vl` values. I am about to split `generate_block` so that the factorisation and the two substitutions live in a separate function with restrict-qualified pointers. The GV copies and the GV refinement stay outside it, and `apply_gv_block` is kept out of line. That kind of restructuring is exactly where a lane count or an offset can go wrong for one template instantiation only.

So I want the same assertions at several widths. Fifteen takes every block size once (eight, four, two, one). Forty-five is the width of the benchmark voice's spectrum, so the layout of the real workload is pinned too, including several blocks of eight in a row. The simplest form is to wrap the whole existing body in a loop over 11, 15 and 45. I could write a parameterised test or copy the test per width, but the body is already self-contained and depends only on `vl`. A loop keeps one definition and keeps eleven as it was. I add "of vl" to the failure message so a mismatch says which width failed.

Within the loop, the `statistics` lambda seeds its values from `state * vl + l`, so each width sees different inputs. That is fine because the comparison is always against the same statistics fed to a single-component stream. The GV mean formula `0.4 + 0.1 * l` stays positive for every component except 3 at all three widths, and component 3 exists in each of them. So the check that component 3 keeps its maximum-likelihood values still runs once per width. An `ASSERT_TRUE` failure on creating a set ends the whole test, not just one width. That is acceptable because creation failing means something more basic is broken.

Exactness matters beyond this test. The sample comparison tool is becoming strict: any single differing sample, different count or moved label position fails it. The unit test should therefore demand bit-for-bit equality, as `EXPECT_EQ` already does, rather than a tolerance that would hide a reordering of floating-point operations in one lane.

The test should pin down that, at widths 11, 15 and 45, every component's GV-refined trajectory matches its single-component generation exactly, and that a component whose GV mean is negative is left at its maximum-likelihood trajectory. Nothing else in the test file needs to change. The comment above the test gets rewritten to say why these three widths were chosen.